Built-in members of arrays and colours are currently one function object per player, shared by every instance. A property a script sets on one array's push then appears through every other array's push. Each object should hold its own built-in function objects again, so instances stay independent as scripts expect.

Right now player keeps three caches: m_shared_natives and m_shared_getters give out one as_value per native function, and m_member_models holds a model object per filler. add_builtin_members copies the model's m_members and m_visible_members into each new object. The copy duplicates the table, but the values inside it still refer to the same function objects, so state put on a member's function object is seen through every instance. The destructor also has to clear these maps. I could try copying deeper, but that loses the sharing that was the whole point. So I drop the caches and the player accessors. I also drop their as_object wrappers, shared_native, shared_getter and add_builtin_members. as_array and as_color then store fresh as_value(fn) members directly.

The constructor lookup moves into store_global_constructor. It reads the global member by name and stores nothing when the global object has no such member or the player is gone. Other users of the removed helpers still need a look, such as a point class, probably. A test should check two things. A member set on one array's push is not visible on another's. An array made with no player gets no __constructor__.